A specificity check today reads its targets only from the FASTA files in one directory. Checking against several folders, or against hand-picked files, means first gathering them into one folder. Users want to pass extra target FASTA files by path, read after the directory's files in the order given, whatever their names.

Right now check_specificity gets its paths straight from seqio::list_sequence_files on sequences_dir, with read_gzip deciding whether gzip files are listed. Everything later, from the counting pass to the evaluator's shares, works on that one list. So the only gap is where the list comes from. I'll add a vector of extra paths to SpecificityArgs. A small target_files helper returns the directory listing with those paths appended, or the listing error unchanged. check_specificity then calls it in place of the bare listing. I'm keeping the helper public because the callback-driven check_candidates route probably needs the same list. A second directory argument would only cover the several-folder case, while plain paths cover chosen files too. The extra files skip the name filter on purpose.

On the Python side, more_files becomes a keyword-only argument defaulting to an empty tuple. The path conversion needs a sequence form so a NUL in any item is refused, the parameter tables and docstrings need updating, and check_candidates gets the same keyword. Tests should pin down a few things: the extra files come after the directory's in the given order, a bare str is refused, an unreadable extra file fails the call before anything prints, and an empty more_files changes nothing.